Windows built from a layout are slow to appear. Every control is first laid out in the default font and only later in the layout's font height, and labels and images lay out their text or load their pictures before they are shown, sometimes more than once. Each control should start at its final size and lay out its text only in the font it actually shows, so windows open quickly.

Today the font height is applied only inside ApplyTo, which runs when ApplyFonts walks the finished window. TForm::SetUpLayout then calls adjustSize on every TLabel so it takes the size of its text. By that point the controls have already been created under a window still in its default font, so each one has measured its text at least once for nothing. The layout sets the window's FontHeight property before it creates the controls. If I apply it to the window the moment that property changes, children inherit the right font from the start. Polling for it later would not help.

So I move the font-height logic out of ApplyTo into a shared ApplyFontHeight and declare it in the header. ApplyTo calls it, and TForm::event calls it on a DynamicPropertyChange for "FontHeight". The adjustSize loop goes. Labels and images size or load their content on their first Show, through ShownLabel, and again whenever their caption or picture is set after that. A test should check that a label shows at its text's size in the layout font, and that a window with no FontHeight keeps its font.